Under IBus the engine gives the desktop panel no input-mode indicator. Users cannot see whether they are typing Chinese (中) or English (英), and cannot switch by clicking the panel. The controller's menu items also show up loose in the panel instead of under one menu button. Per-application behaviour keys off the raw program name from IBus, which often differs from the app's installed desktop entry. Malformed engine calls from the bus should be turned away with an error before libibus reads them. The wanted result is a panel showing the current mode that toggles on click, beside one menu.

Today `refreshProperties` turns the controller's menu into a flat `IBusPropList` with one normal or separator property per `MenuProperty`. It compares that list with `glue.registered` by key, label and separator flag, and re-registers everything when anything differs. Nothing about the input mode reaches IBus. `propertyActivate` can only resolve a name to a menu item through `menuItemForProperty`. `activate` passes `programNameFromIBusClient(clientName)` straight to the text client.

IBus panels read an engine's mode indicator from a property keyed "InputMode" and display its label and symbol. So I'll build that property from `controller->modeIndicator()`, with the mode character as both label and symbol. The tooltip will be "英文模式 (Shift)" or "中文模式 (Shift)" to match. The mode changes on every Shift tap, while the menu rarely changes. Re-registering the whole list on each toggle would be wasteful and might make panels rebuild their menus. I'll remember the last registered mode in `EngineGlue` alongside `registered`. When the menu is unchanged and both the old and new modes are present, I'll send only that one property through `ibus_engine_update_property`. When the mode appears or disappears, or the menu items change, I'll re-register the full list. The mode goes first, then the menu. If neither changed, I return early as now.

The menu's items move into a single `PROP_TYPE_MENU` property keyed "Menu" and passed as sub-properties. Its label and tooltip are `menu->title`, falling back to "Vorn" when there is no menu or the title is empty, with the "preferences-system" icon. That gives a panel or tray the mode plus one menu button. The child keys stay as `menuProperties` produces them, so `menuItemForProperty` still resolves clicks on submenu items. In `propertyActivate` I'll check for the "InputMode" key first and call `controller->toggleMode()`; otherwise I look the name up in the menu as before. Either way properties are refreshed afterwards, which sends the new mode. It still needs a look whether any generated menu key could equal "InputMode" or "Menu". Reference handling: the mode property is floating, so it gets `g_object_ref_sink` before the update call and an unref after. Inside the list, appending takes it.

For per-app identity, `activate` will run the program name through `clientIdentityOnThisDesktop`. That function matches it against installed desktop entries, by id, then `StartupWMClass` ignoring ASCII case, then executable file name. It falls back to the name itself and caches results per process. That keeps settings keyed the way the rest of the desktop names apps.

For bus calls, I'll override `IBusServiceClass::service_method_call` in `engineClassInit`. It asks `engineCallArgumentsAcceptable(methodName, parameters)` first, treating a null method name as empty. It answers `G_DBUS_ERROR_INVALID_ARGS` with a "malformed arguments of %s" message when the check fails, and otherwise chains to the parent class. Overriding at the service level keeps the check in front of libibus's own parsing, with no change to the individual engine callbacks. The predicate lives in its own header so it can be tested without a bus.

Tests should pin that `modeIndicator()` reports 中 before any response and after activation. It should flip to 英 on a Shift tap and back on `toggleMode()`, with the menu's first item title following ("切换到英文模式 (Shift)"). `clientIdentity` should be covered for each matching rule and for its fallback. `engineCallArgumentsAcceptable` should accept well-formed arguments for each engine method and reject malformed ones.